The header of the depth-first search says only that it decides every deal with one free cell and takes the first look with more. It does not say what that costs, how much the first look decides, or what would happen without it. A reader weighing whether to keep, tune or drop it needs that measured record in the file itself.

Today the comment gives only the split. With one free cell this search decides every deal alone. With more free cells it runs the first look, whose budget is FIRST_LOOK, 100,000 positions. It is silent on cost and on how many deals it settles. The search order around it is changing: the beams become one beam of 16,000, and the best-first file, which holds the rows fixed too, is gaining measured notes. So this header should carry its own figures in the same style, with seeds and free-cell counts stated so they can be checked.

I am putting in the measurements already taken. With one free cell it decides the 10,000 deals in 5.6 minutes on one thread. The first look decides half the deals with two free cells, 80 % with three and 93 % with four, at about a millisecond each. Without it, the near search is 2.7 times slower with two free cells over seeds 1 to 1,000. With three and four it is faster in total, but it has outliers such as seed 4473. I am stating that trade-off instead of claiming the look always helps. This is a comment-only edit, so no test changes here.